The HTTP request helper that tests use to hit a running monitor's endpoints lives inside one test file only. Other tests, such as those for the new chrony and calibration features, also need to query the monitor over HTTP. The helper should be shared from the common test support header, so that every test can use it without copying it.

Today one test file defines `request` in its anonymous namespace. It opens a QTcpSocket to 127.0.0.1, sends a bare HTTP/1.0 request line, and keeps reading until `waitForReadyRead` times out. It returns the status code, taken as the second space-separated field, and the body, taken after the first blank line. A connect or write failure gives {0, {}}. The shared test header already holds helpers like `freePort` and the program runner, so that is where a reusable request belongs. I'm moving the helper there as an `inline` function so that several translation units can include it. I'm not copying it into each test, because two copies would drift apart.

The function stays the same, with the same default `patienceMs` of 2000. The header needs `<QTcpSocket>`, and the old file drops its include along with the definition. I should check that nothing else in that file still relies on QTcpSocket directly, and that no other test defines its own `request` that would now clash. The existing tests that call it should behave exactly as before.